The print layout types are named in PascalCase: PrintPage, PrintLine, PrintCell and PrintContext. This does not match the snake_case naming the project is moving to, which already covers classes like print_job and print_dialog. These names should be brought into line so the codebase reads consistently. What gets printed must not change, and the layout tests must keep passing against the renamed types.

The layout header declares four plain structs in PascalCase. It also declares the functions bank_pages, search_page and tab_column_width that take and return them. Everything around them is already snake_case: the print_job class that draws pages, the print_dialog that holds the context, and helpers like text_line and channel_line. The same sweep is clearly running elsewhere in the project, with setup_values, com_port_settings, write_rule and msg_buttons. So this is a pure rename to print_page, print_line, print_cell and print_context. No fields change, and no member names or defaults change. I considered keeping type aliases for the old names for a while. Nothing outside the project consumes these types, though, so aliases would only let stale spellings linger.

Renaming the struct definitions forces every use to follow. That means the function declarations and definitions in the layout source, the range-for loops in tab_column_width and print_job::page, the print_job header signature, the context_ member in the dialog header, and the loop in print_dialog::print_bank. The compiler catches any spelling I miss, so the risk is low. Nested brace initialisers keep working because only the names change. In the test file, kContext, the shown helper, the search-page test and the TabColumnWidth test need the new names. Their expectations stay as they are: left_twips 800, 16 lines, the "1:Search / Edge data." line. That is the point. Unchanged results confirm the rename did not change behaviour.